When a page in the desktop shell opens an alert or confirm box, the box is not in the page's language. The app's main page stores a language choice and sets it on its document, but the native side has no idea what that language is. The buttons of these boxes should be in the language the page has given its document. They should follow the page whenever it changes or reloads into another language, so that a Thai or English user sees consistent wording.

Today the relay script runs in the shell's own script world, only in the top frame. Its one job is to forward "duvuzav-call" events from the page's bridge to the native channel as strings. On the native side, on_message parses each message and requires an integer id, a kind and a name before passing it to handle_call. Nothing carries the document's language to the native side, so the new alert and confirm handling has nothing to go on. Window will probably gain a language field with a default.

I want the relay to report the language itself. It already sits in the privileged world with the channel in hand, and it can read document.documentElement.lang like any script, since the DOM is shared across worlds. I don't want the page's bridge to send it as an ordinary call, because that would need an id and a handler.

So the relay posts a message whose kind is "language". It watches the lang attribute with a MutationObserver over the whole document, and it also checks once on DOMContentLoaded. It remembers the last value it told, so repeats cost nothing. It guards against a missing documentElement, since the script may run before the root exists. On the native side, on_message checks for kind "language" before the id lookup, stores the text on the window, and returns. That keeps it out of handle_call's id requirement. SHELL_WORLD moves to the shared header because the dialogs file needs it too.

A test should load the main page in each language, open a confirm and an alert, and check that the box's button labels match the language.